The send service that drives file and text transfers can be handed a null use case, and it only finds out when it runs, by throwing std::invalid_argument from its constructor. A service without its use case should not be something anyone can write at all. It should be refused when compiling, not caught by a runtime check and a test that expects the throw. Separately, the failure kind for an error reported by the core is still named after the FFI layer. It should be named for what it means: the core refused or failed the send.

Today TransferSendService holds a std::shared_ptr<TransferSendUseCase>, and its constructor throws std::invalid_argument when that pointer is null. runFiles copies the shared pointer into a local so that the use case outlives the service if the service is destroyed mid-await. It then calls useCase->sendFiles and checks a QPointer to self afterwards. The only reason for the pointer is that sharing, and it is also what makes null possible.

The header comment on the new constructor says copies of TransferSendUseCase share their parts. If so, the service can hold the use case by value. The runtime check and the <stdexcept> include go away. runFiles keeps the idea of a local copy: it takes a TransferSendUseCase copy of useCase_ before the co_await. That copy carries on even if the service goes first, and the existing self check still guards the emits afterward. The alternatives would be to keep the shared_ptr and add gsl::not_null, or to take a reference. A reference would reintroduce the lifetime hazard across the coroutine, so a value copy is simplest. I still need to check whether TransferSendUseCase's members are cheap, shared handles and not heavy state, because every runFiles call now copies it.

The enum member ffiError becomes coreError. In this file that touches the co_return in sendFiles when caller->sendFile fails, and the case in transferSendFailureMessage. It also touches the header enum, the offline sender stub and the page-controller tests. The telemetry reason string still comes from coreErrorCodeName, so what gets reported is unchanged. Whoever builds the service, probably the app wiring, must now pass a use case value instead of make_shared. That wiring needs a look.

For tests, the throwing test goes. In its place come static_asserts that TransferSendService is not constructible from nullptr_t or from a shared_ptr along with the caller and the sink. The telemetry test constructs the service straight from *useCase. The existing core-error test should expect coreError, and the bare failure with no message should still yield "Send failed".